Capturing large output from a child process is slow, and most markedly on virtual machines. When a script writes tens of megabytes, taking that output in costs far more than copying the bytes should. The time goes into page faults on the growing buffer, one per small page, and into copying the whole capture again each time the buffer grows. The captured output must stay exactly the same, including the cut at the first zero byte and the read budget. Only the time to take in large outputs should drop.

Today make_room grows the sink by doubling. Below large_buffer_size, which is 4 MiB, it just calls reserve. Above that it reserves a fresh string, advises huge pages on the part of it that is aligned to 2 MiB, appends the old contents and swaps. Each new page of the buffer then faults in on first touch: when append copies into it, or when read_available resizes the sink before reading. On virtual machines a fault per 4 KiB page costs much more than the memcpy it interrupts, so faults set the cost. Doubling also copies the whole capture at every growth. The huge-page advice only covers large buffers, and even then not their unaligned head and tail.

My plan has two parts. First, every growth goes through a fresh string and grows fourfold. The extra capacity costs only address space, because a page gets memory only when it is written, and a larger factor means fewer growths and fewer full copies. Second, I back each range with memory in one system call, just before it is written. MADV_POPULATE_WRITE does this for the old contents just before they are copied in, and for the range read_available is about to resize into and fill with read. Any buffer whose capacity is at least 2 MiB gets MADV_HUGEPAGE over its whole range, rounded out to page bounds rather than in to huge-page bounds. That means the head and tail no longer lose the advice.

I could keep the split at large_buffer_size and use plain reserve for small buffers. But then small buffers would never be backed in bulk, and the copy that reserve does is hidden inside the library, so I couldn't populate before it. One path is simpler, and for tiny captures the extra syscalls probably cost little. A helper rounds a pointer and a length out to whole pages, using sysconf(_SC_PAGESIZE) read once. I guard both advice calls with #ifdef so the code still builds where the constants are missing. I ignore madvise's return value, so on a kernel that rejects MADV_POPULATE_WRITE the call probably just fails, and faults happen as before. Populating a range of length zero is skipped. Widening to page bounds can touch bytes next to the buffer, but populating only maps pages in and doesn't change their contents.

There is also a caller that needs a look. The up_to_first_zero helper in run_script takes a const reference and returns substr, which is one more full copy of tens of megabytes. It should take its string by value, cut it in place with resize at the first zero if there is one, and be called with std::move of out and err. The result doesn't change.

Tests should pin down behaviour, not timing. A multi-megabyte output, large enough to force several growths, should be captured byte for byte. Output with an embedded zero should still be cut there. Output with no zero should be kept whole. The budget given to read_available should still limit what is taken, and room should remain for the terminator the caller may add. An empty output should still give an empty result.